Emptying a user URL list with QuitarAllURLsUsuario can change what the daemon enforces even when the list file cannot be saved. The page reports that changes were not saved, but the emptied list is already in force, so the settings on disk and the settings in force no longer match. The save-failure test should cover this page too, including saves that leave a file empty. Such a save needs no bytes, so a folder that is only out of space does not refuse it. The wanted outcome is that no failed save changes any setting in force.

Today QuitarAllURLsUsuario builds a copy of the user lists inside ChangeTables and removes every entry of the category. If WriteUserLists fails, it only sets the text to NO_GUARDA_CAMBIOS. It still moves the copy into next.user, so the emptied list goes into force even though the file on disk keeps the old entries. The other handlers in the SaveFailures table already keep the tables unchanged when the write fails. This one should do the same, through the saved-only variant of the table change, returning an empty optional when the write fails.

To test it, I add a QuitarAllURLsUsuario case to the table in AFullFolderChangesNoSettingInForce, checking the decision for http://server1.test/, the URL the earlier classification case put in the list. That raises a problem with how the folder is made full. CFullableFolder::Fill takes every free byte, but emptying the list rewrites pornografiayesuser.edu to nothing. An empty file needs no data pages, so a byte-full tmpfs probably lets that save through, and the test would then check nothing. The rewrite still needs a new file, and so an inode. So I give Fill an option to take the last inodes too. It creates empty files until creation fails with ENOSPC, and Free removes them again. The tmpfs is mounted with a small nr_inodes budget so that this ends quickly. The classification case, GuardarClasificacionURL, also leaves that file empty, so it gets the same treatment.

In the table I add a flag on Case, off by default, that marks a save that empties its file. The loop passes it to Fill. When the flag is set, the log the test waits for is different: the daemon then fails to create the new file rather than failing to write to it. So the test expects "Unable to create" with the file's path instead of "Unable to write … : No space left on device". I should check the daemon's exact wording for the creation failure before relying on that prefix.

For each case the test then pins down the same things as before. The answer page contains the not-saved message. The file's contents are unchanged. The setting in force (here the decision for server1) is unchanged. The expected failure is logged. Once the folder is freed, the same request succeeds. Case order matters, because QuitarAll runs after QuitarURLUsuario has already removed server2, so server1 is what is left in the list to empty.